Building large documents with our PDF object store is too slow and uses too much memory. A document can hold hundreds of thousands of objects. Today every object, every name and every dictionary carries allocation and bookkeeping overhead, and most of that is never used. Repeated small reservations on arrays or on the store can also turn quadratic. I want object creation, freeing, Reset and lookups to get cheaper, and the memory footprint of large documents to shrink. Observable behaviour must not change: FindName still returns the earliest-created matching name, dictionary key lookup works as before, and Reset leaves a usable store.

Right now the store keeps `table_` as a vector of `unique_ptr<TPDFObject>`, so every object is its own heap allocation. Every `TPDFName` is also registered in `names_`. That is a map keyed by a `std::string` copy of the bytes, holding an inner map from sequence to name, and `FindName` takes the first entry of the inner map. `IsCommonName` builds a bracketed `std::string` on each call just to search one long literal. Each `TPDFDictionary` embeds an `unordered_map` by value as its lookup index, even though the index is only built for large dictionaries. `ReserveSlots` and `Reserve` call `reserve(size + n)`, which pins capacity exactly and defeats geometric growth when callers reserve in small steps.

For the objects I plan to have the store carve memory from 256 KiB blocks, rounded to 16-byte size classes. It places objects with placement new and keeps intrusive free lists per size class, so `Free` hands memory back through `Recycle`. Each object records its size in a `uint16_t allocSize_`. I prefer this over per-class `operator new` or a pmr resource because the store already owns object lifetime and the slot table. Because `table_` becomes raw pointers, destructors no longer run by themselves. So `DestroyAll` has to call them explicitly, and both the destructor and `Reset` use it. The free list writes a pointer into dead storage, which every object is large enough to hold. The `static_assert` only checks `TPDFDictionary` against `kSizeClasses`. I should confirm that no other object type is larger.

For names, the full index goes away. `kCommonNames` becomes an array, and `CommonNameIndex` is a plain comparison loop. Only common names get a per-name vector, kept sorted by `sequence_`. Creation appends, and a rename inserts at `upper_bound`. `FindName` for any other name scans `table_`. `Compact` preserves order, so the scan still finds the earliest surviving name, matching the old smallest-sequence result. The scan is linear, though, so I still need to check how often `SharedName` and other callers hit `FindName` with uncommon names.

The dictionary index becomes a lazily created `unique_ptr`, and `InvalidateIndex` resets it. Small dictionaries now pay only one pointer. Together with reserving four entries on the first insert, this saves the early reallocations. In the header, `TPDFObject` fields get reordered and narrowed: `slot_` becomes `uint32_t` and `TPDFKind` gets an explicit `uint8_t` type. `slot_` assignments therefore need casts, and `Compact` copies pointers instead of moving owners. `<map>` can leave the header and `<new>` joins this file. `ReserveSlots` moves out of line and grows to at least double the current capacity, and `Reserve` does the same.

Elsewhere I add a `HolderCount` accessor. The page tree can use it to reuse a box array that only the page holds when `SetMediaBox` runs, rather than allocating new arrays every time. `NewPages` drops its cache reservation. The document's indirect objects get stored by value, which I should check for pointer stability of the returned `TPDFIndObj*`.

Tests should cover the following:
- `FindName` returns the earliest-created name for both common and uncommon bytes, including after freeing that name.
- Renaming a common name into, out of, and between common names keeps the lists sorted.
- Freeing and creating objects reuses memory while `Contains` stays correct.
- `Reset` followed by new objects works.
- Destroying the store runs destructors cleanly under a sanitizer.
- A large dictionary still finds keys after an invalidation.
- Many small `ReserveSlots` calls behave correctly.